When events are lost, the file watcher gives no sign of it. This happens when the system's inotify queue overflows, or when a watcher's own bounded waiting queue is full and further events are dropped. The page keeps running on a stale view of its folders and never learns that anything changed. Watchers should report that changes were missed, once per overflow, so the page knows to read its paths again. The report should name the paths that watcher was given. A system overflow must reach every watcher on the instance, since what it lost may have belonged to any of them.

Right now the watcher's drain loop looks up each event's wd in `watched` and skips anything it doesn't know. An IN_Q_OVERFLOW event carries wd -1, so it would be dropped silently even if the hub passed it on. Before this work the hub only says that an overflow "is lost for every user" and, probably, forwards it to no one. In the sink, once `queue.size()` reaches `options.events_waiting`, later events other than IN_IGNORED are thrown away without a trace. I'm adding a `rescan` member to ChangeKind and a name for it in `change_kind_name`. Its paths are the watcher's roots, kept in a new `roots` vector, in order, as each fresh root is watched. I keep the roots because `watched` also holds subfolders, and it is the roots that the page actually asked for.

For the watcher's own overflow I mark it the same way the kernel does. When an event can't be queued, I push a synthetic WatchEvent with wd -1 and IN_Q_OVERFLOW. I push it only if the queue's last entry isn't already such a marker, so a flood turns into one rescan rather than many. IN_IGNORED still goes in whatever the size, because it tells us a descriptor is gone. The drain loop handles both sources in one place. On IN_Q_OVERFLOW it first flushes any pending moved_out, so half a rename doesn't leak across the gap. Then it emits the rescan and continues. Handling it before the `watched` lookup matters, because wd -1 is never in the map.

The hub has to fan an overflow out to every user. I'm doing that in the other file with a shared `add_to` helper. There are two tests. The bounded-queue test now expects its four creates followed by exactly one rescan naming the directory. A second test holds the io_pool reader while it creates more files than max_queued_events. It then checks that both the busy watcher and an unrelated quiet one each get a rescan with their own root.